The menu bar above the game stays at ImGui's default 13-pixel font size, even when the game's panels are drawn larger, for example on a high-DPI display or full screen. It looks tiny and out of proportion. The bar and its windows should grow with the game, with sharp text, and the space the game reserves above its area should match the bar's real height.

Today MenuBar works out height_ once in its constructor, from the default font size plus the style's frame padding above and below. It never changes after that, and the whole bar draws at ImGui's unit style. I want a scale the app can set. Setting it updates height_ right away, so the app can lay out the game area below the bar. The app can also ask heightAt(scale) before committing to a scale. I keep the original unitHeight, so a scale of 1 gives exactly what it always did.

I would rather not use ImGui's global font scale, because stretching a 13-pixel atlas blurs the letters. Instead, for the font, setScale only marks fontsStale. On the next draw, before NewFrame, I rebuild the default font at the rounded pixel size, reset the style to the dark one, scale all its sizes, and recreate the GL font texture. Doing this inside the frame is not safe.

Edge cases:
- A scale of zero or below, or the same scale again, is ignored.
- Going back to 1 uses the plain default font.

A test should pin down that heightAt(1) equals the height from the constructor. It should also check that height() changes as soon as setScale is called.